During a game, the status line under the field is rebuilt synchronously on every drop-timer tick, every statistics change and every change to Close game. Because the figures change with each key, the line is laid out again in the same turn as the keystroke the player is waiting to see painted. The line should follow the game at most about once a frame and never delay a key's own paint. It must still catch up promptly, including clearing when the game ends.

Right now followTheDropTimer connects the drop timer's timeout straight to showStatusText. showLiveFigures calls showStatusText from the onChanged hooks of game_.statistics and game_.menu.closeGame. A burst of keys therefore lays the label out once per change, inside the key's own handling. I want to coalesce these calls. queueStatusText sets a flag, statusTextQueued_. If the flag is already set, it returns. Otherwise it sets the flag and schedules one QTimer::singleShot about a frame away at 60 Hz, 16 ms, with this as the context. That callback clears the flag and then calls showStatusText, so a change that arrives during the call gets a fresh queue. Because the pass always reads the current state, nothing is lost: whatever changed last is what gets shown. Using the window as the context also drops the callback if the window goes away. This mirrors the existing soundsQueued_ pattern in the header.

The header needs the new slot and the flag. The status-line test has to change too. Right after the keys and played(12000), it should still read the old 0 WPM / 100 % line, which proves the update is not made in the keys' own turn. After a short wait it should show 60 / 6 / 86 %. The start-of-game line and the empty line after game over are likewise checked after waiting.